The NEM12 conversion misreads files in three ways. A blank line between 300 records, whether empty or only spaces, ends the data early, yet the summary still looks complete. When the read cycle given covers only part of the file, the user cannot tell which days were converted or how many were left out. Error messages also quote file text as it stands, so escape sequences reach the terminal and a huge field floods it. Wanted: every day is counted, partial cycles are converted with the skipped days reported, and quoted file text is escaped and kept short.

Today the scanner and the converter treat a blank line as the end of the data. The scanner has an anyContentAfter helper that looks past that point, but the converter stops there and still prints its usual summary. A file with a stray empty line, or one holding only spaces, between two 300 records therefore converts only the days before it, and the output gives no hint. I want blank lines skipped as lines of no record. The converter can decide this with an isBlank check: a line with nothing but spaces is blank. Record types can then be read as the whole first field through recordType, not matched as a prefix, so a line such as "3000" is not taken for a 300 record.

The read cycle is the second gap. A file often runs longer than the bill. When the cycle dates cover only part of the file, the converter should write only those days and report the rest. The summary needs a "Days outside the read cycle (not converted): N" line, and stderr needs the "N day(s) of the file ... fall outside the read cycle" message that the dialog also shows. The converter gets this through keepCycleDays, and writeDay now returns bool so that a failed write can be reported. I report the skipped days instead of refusing the file, because a month of interval data against a two-week bill is the normal case. The dialog test pins the same wording, so the CLI and GUI share one message.

The third issue is what error text carries out of the file. Unit of measure, NMI and record contents are pasted into messages as raw UTF-8. An ESC or BEL in a field then reaches the terminal, and a 60,000-character 300 record lands in full in one message. Both the scanner and the converter now pass file text, and the file name too, through Texts::ShownField. That function writes control characters as \x1b-style escapes and quotes at most 80 characters of a field. Escaping the text is better than dropping the character, because the user still needs to see what is wrong. The scanner also rejects an NMI that holds a control character, since the NMI is written into every line of the import file.

There are edge cases to pin. A line of two spaces must count as blank, just like an empty one. The day count and date range in the summary must span every day, so a test file has three days with an empty line and a spaces-only line between them. The kWh totals must add up every day: 48 half-hours at 1, 2 and 3 give 48×6. The cycle boundary must be inclusive. A cycle starting on the second day keeps two days, gives 48×5, and reports one day left out.

For the escaping, the test covers three inputs. A unit of measure holds an OSC title sequence ending in BEL. An NMI holds a colour escape. A 300 record has the invalid date 20240231 and a 60,000-digit field. Each must exit with code 1. Stderr must contain the escaped form, contain no raw ESC or BEL, and stay under 600 characters. The long field should still show "Contents: 300,20240231,777" so the user knows which record failed.

The test writes these NEM12 files itself through small writeNem and dayRecord helpers, and does not keep fixtures. The day records repeat one value 48 times and end with the A quality flag, so each case stays readable inside the test.